When there are no printers and the preview can only save to PDF, the file name it suggests is always a generic "stampa.pdf". The suggested name should come from the print job's title, so the user can tell saved registers apart. A slash in a class name like "2ª B/C" must not be read as a folder.

Today, when only PDF output is possible, Anteprima::stampaOSalva always proposes "stampa.pdf" in the documents folder. It ignores the page's titolo. Meanwhile the register's print path is being changed to give each page a job name such as "Sottrazioni - Registro - 2ª B". That name already describes the page, so it should also name the file. If the title is empty I keep "stampa" as the fallback. Class names can contain a slash, and QDir::filePath would treat it as a subfolder that probably does not exist, so I replace '/' with '-' before adding ".pdf".

The test anteprimaSenzaStampantiSalvaInPdf should set a title containing a slash, "Sottrazioni - Registro - 2ª B/C". It should then check the file name of the proposed path, not just its extension, expecting "Sottrazioni - Registro - 2ª B-C.pdf". I compare only the QFileInfo fileName, since the folder depends on the machine, and that needs the QFileInfo include. The existing checks stay as they are: an empty answer writes nothing and the preview stays visible.